Tests that run on FUSE mounts (sshfs, exFAT, bindfs) skip silently whenever the mount is not up. That includes the case where the machine has every tool but the mount itself breaks, so real mount failures are hidden as skips. Such failures should fail the test, and only a machine lacking what the mount needs should skip it.

Right now every FUSE test writes `if (!mount.Mounted()) GTEST_SKIP() << mount.Why();`, so every failure is a skip. `FuseMount` only records `why_`, so a test cannot tell a missing /dev/fuse, program, namespace, /dev/loop-control or free loop device apart from sshfs or exfat failing to come up. I'll add a `lacking_` flag, set through a small `Lacks(why)` helper at each "machine lacks" site, including where `FindPrograms` fails. Other failures keep setting only `why_`.

Rather than copy a two-branch check into each test, I'll put a `REQUIRE_FUSE_MOUNT` macro in the header. It has to be a macro because `GTEST_SKIP` and `FAIL` return from the test body. The header therefore needs gtest. While I'm here, the parameter-name lambdas repeat the mapping from `Kind` to a name, one by a switch and one by a conditional. I'll add a static `FuseMount::Name` and use it in this suite's instantiation and the rename-flags one. A good check: on a machine with the tools but a broken mount, the test should fail, not skip.